The serial port wrapper keeps an old comm-control style interface: portOpen(), output(), input(), a sent signal and an onComm event with a dispatcher. That leaves it out of step with the QSerialPort/QIODevice names the rest of Qt uses. The port should offer the familiar names (isOpen, write, readAll, bytesWritten, readyRead). Every caller, including this upload fuzz harness, needs to use them so the build keeps working.

This fuzz harness drives an upload-style transfer, with a "READ\r" request and Replace/Create record modes, against a fake port. It checks that the port is open right after begin() and, at the end, that the port's open state matches whether the transfer is still under way. Both checks call port.portOpen(). The port now exposes isOpen() in the Qt manner, so that name no longer exists and the harness would not compile. Dialogue now listens for readyRead, lineLost and bytesWritten instead of onComm and sent, and DownloadTransfer uses write() and isOpen().

Here the only change needed is the call name. The assertions keep their meaning: open and under way at begin, and open == !e.over at the end. The fake port's writes vector and the other checks stay as they are. If the fake port here still defines portOpen(), it probably needs renaming to isOpen() alongside, and I should look at it. The fuzzer itself remains the test: it should build and keep passing with the same invariants.